The graphics work threads (GS and VU1) start with no hook for the program: it cannot pin them, name them for profiling, or apply its own placement when they start. Their CPU time can't be read portably either, since the class hands out only a raw native handle from std::thread. The program should be able to run its own start-up step on each new work thread, given the thread's name and whether it should be pinned. It should also get back a handle to that thread that the stop report can use to read its CPU time.

Today WorkThread takes a name and a pin flag but does nothing with them at start-up. run() goes straight into the wait loop, and handle() returns thread_.native_handle(). That native handle is not what the platform layer's CPU-time queries want, and the class has no way to know which pinning or profiler naming the program wants. I don't want that policy inside the work-thread code, so I'll add a StartHook type, a function taking the name and the pin flag. It is an optional last constructor argument, defaulting to nullptr. run() calls it first, on the new thread. Then, under the mutex, run() records platform::currentThreadQueryHandle() into handle_, and handle() reads it under the same lock. Until the thread has started, the handle is empty, and the comment says so.

Passing the hook to the constructor, rather than setting it afterwards, avoids a race. thread_ starts in the member initializer list, so onStart_ has to be declared and initialised before thread_ runs. The other constructor arguments keep their defaults, so existing callers still compile. Graphics takes the hook and forwards it to both gsThread and vu1Thread, giving the queue and batch limits explicitly. While I'm here, the queue becomes BatchRing instead of std::deque. Its push() and pop() replace push_back() and front() plus pop_front(), and the deque include goes away.

Tests should pin down three things. The hook runs on the worker thread, not the caller's, and before its first record, with the exact name and pin value. After waitIdle, handle() is set, and its id and clock match the thread that ran the handler. At machine level, both graphics threads report distinct, non-empty handles that differ from the test thread's handle.